Activity is recorded at pointer-event rate, and every record builds a full local date-time, both when reading the clock and when storing the last activity. That is wasteful on a hot path. Recording activity should be cheap, while callers still get the last activity as a local date and time.

Right now the session manager keeps m_lastActivity as an optional QDateTime. Each recordActivity reads m_clock->now(), which builds a local QDateTime, stores it, and passes it to the writer. The writer then calls now() again to throttle and measures elapsed time with msecsTo. Pointer events call this path constantly, so the local-time conversion and the QDateTime objects pile up. I want the member to be a plain millisecond count, m_lastActivityMs. It should be filled from a new nowMs on the clock, and elapsed times become integer subtraction. lastActivity() keeps its signature but moves out of line and builds the local QDateTime only when someone asks for it. The loaded stored value is converted with toMSecsSinceEpoch.

I could have kept QDateTime in memory and cached only the clock reading, but the writer's throttle and wasUserActiveWithin only need differences, so integers fit better. The clock changes too. Subclasses override nowMs, and now() becomes a non-virtual wrapper. ManualClock stores milliseconds, and advance becomes an addition. The writer's record, write and pending state take qint64, and it converts back to a local date-time only when saving. A test should check the following. With a manual clock advanced past the window, wasUserActiveWithin switches from active to idle. lastActivity round-trips the recorded milliseconds. A stored activity loaded after start still replaces the start time only when no new activity has happened.